The bench forwarder and the test support code each define an identical private helper that builds an IPv4 loopback socket address for a given port. That duplication means any fix or tweak has to be made twice and the two copies can drift apart. Both places should build loopback addresses through one shared piece of support code, and behaviour should stay unchanged.

Right now this file has its own `loopback(std::uint16_t port)` in an anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, stores the port with `htons` and the address with `htonl(INADDR_LOOPBACK)`. `PlainForwarder`'s constructor uses it with port 0 to bind the listener, then reads the real port back via `getsockname`. `forward` uses it to connect to `target_`. The test helper that checks whether a port accepts connections has a word-for-word copy. I'll put one definition in a shared support header, `LoopbackAddress` in `talvex::test`, next to the existing free-port helper. Then I'll drop both local copies and call it from each site. The bench code lives in `talvex::bench`, so it has to qualify the call as `test::LoopbackAddress`. I keep the same byte-order conversions so that port 0 still means an ephemeral bind and `target_` still reaches the same endpoint.

The header has to pull in the socket and inet headers it needs itself and must not rely on what each includer already has. The function should be inline to avoid ODR trouble when both translation units link together. I should also check the build setup so the bench target can actually find the support include path. For a test, it's enough to pin down family, network-order port and loopback address for a nonzero port and for 0. The existing forwarder and port-probe tests should keep passing unchanged.